The run journal records a SHA-256 of the boot-loader file, but it gets it by reading the file again at run start rather than hashing what was actually loaded. If the file changed in between, the recorded hash is wrong. If the configured path is a pipe or a device, reading it a second time can hang. The journal should record the fingerprint of the exact bytes the load used. When the boot-loader load fails, the fingerprint should be empty.

Today ExecuteHex reads the image once with ReadRegularFile, parses it through an istringstream, and masks the config. Separately, JournalObserver::RunStarting calls journal::Sha256OfFile on bootPath, which opens whatever the path names a second time. That second read is the root problem. It may see different bytes, and on a FIFO or /dev/zero it can block. Hardening that second read would still leave a window in which the file can change. The better fix is to hash the bytes we already hold, store the result on ctx.image, and have the journal copy it.

So in ExecuteHex, for kind 1 only, I clear the stored hash before reading. I set it to Sha256Hex(bytes) only after ReadHexText and MaskConfigWrite succeed, so any failure leaves it empty. The CRP load path and SpeedButton3Click need the same clearing. The Sha256 helper is probably better placed in core than in journal. A test should check three cases: a real boot-452 hex file records its exact hash, while /dev/zero and a FIFO are refused quickly and record an empty hash.